Every number text is read through the general path (from_chars plus its follow-up handling), even plain decimals such as "0.1" or "-2.675", which make up most input. Reading these should be cheaper, and it must still give exactly the reference double, sign of zero included, on both sides of wherever the cheaper reading stops applying.

Today PartsValue takes the scanned number text, strips inner blanks into a compact copy if asked, and hands it to std::from_chars. After that it does more work before returning the signed value. For short plain decimals this is more than needed. If the digits form an integer m below 10^15, which is under 2^53, and there are k ≤ 15 decimals, then m and 10^k are both exact doubles. One IEEE division then rounds correctly and gives the same double any correct reader gives. So I check for text that is only digits and at most one point, at most 16 characters with at most 15 digits, and return digits divided by kPowersOfTen[decimals]. kPowersOfTen has to move above PartsValue so it can be used there. Anything else returns nullopt and goes down the usual from_chars path. That includes an exponent, a second point, or a 16th digit.

The negative sign is applied afterwards, so "-0" and "-.0" must come out as negative zero. The test should cover each boundary from both sides. That means 15 against 16 digits and .000000000000001 against one more zero. It also needs ".1e1", "1 .5" with inner blanks, lone points such as "5." and "+.5", and known tricky roundings such as "1.005" and "9007199254740993". For each case it checks the value, the signbit, and NumberTextValue against ReferenceIsNumberText.